Labelling dark regions makes one more full sweep over the label plane than it needs to. After propagation, a separate pass clears the non-dark cells of every row, and then the counting loop walks the same rows again. On large images this costs a second trip through memory that has already left the cache. I want the labelling to touch each row once at that stage, with labelPlane and regionPlane coming out exactly as they do now for every image size, including very small ones.

At present, `LabelDarkRegions` calls `labels.Propagate()` only when rows and columns are both at least 3. It then calls `labels.Finish()`, which goes through every row. A row with no dark runs is zero-filled, and in any other row each `NotDark` cell becomes 0. After that, a second loop covers rows 0 to rows - 2 and feeds each dark stretch, clipped to column columns - 2, into `numbers.Count(label[first], ...)`. So the rows that get counted are read twice.

I plan to make `Finish` take a row index and call it inside the counting loop, so each row is cleaned up while it is still at hand. The loop then has to cover all rows, not just up to rows - 2, because the last row is never counted but still needs its `NotDark` cells cleared. Counting stays limited to y <= rows - 2. I could instead fold the counting into a whole-plane `Finish`, but that would tie the region bookkeeping into the label class. Calling the per-row version from the loop that is already there keeps both pieces separate. Nothing else should call the old no-argument `Finish`, but I still need to check that.

Order within a row does not matter. Counting only reads `label[first]` at dark stretches, and `Finish` leaves dark cells alone. It only rewrites `NotDark` cells or rows with no dark runs. Tests should compare both output planes with the current results on a tiny image where propagation is skipped, such as 2 by 2 or 1 by N, and on images that have dark cells in the last row and last column.